The same "read a SQLite text column as a QString" code is copied across several exporter, importer and record-loading files, and the copies disagree. One handles NULL explicitly, others don't. One ignores the column's byte length and stops at the first NUL byte. Every caller should read text columns the same way: full length, UTF-8 decoded, NULL giving a null string.

Today `RawStatement::text` decodes `sqlite3_column_text` with `sqlite3_column_bytes`, and the TSV export and import files each carry their own private copy of that logic. The picture-record loader has a variant that returns `{}` when the pointer is null. The choices/records file calls `QString::fromUtf8` with no length, so a value containing a NUL byte is cut short. That means the same column can read differently depending on which file reads it. I want one free function next to `sqliteHandle` in the `core::db` header that takes a raw `sqlite3_stmt *`. Most callers only have the raw handle from `get()`, so a member function alone does not help them. `RawStatement::text` then forwards to it.

The null check in `textColumn` is probably unnecessary. For NULL, `sqlite3_column_text` returns a null pointer and the byte count is 0, so `fromUtf8` yields a null string. I call text before bytes, which is the order SQLite asks for.

Every local copy has to go and its callers must switch to the shared function. In the files with `using` declarations, the new name must not clash with anything else in scope. Tests should pin down three things: NULL reads as `isNull()`, embedded NULs are kept, and non-ASCII UTF-8 round-trips.